The armed receiver accepts a single control connection. When that connection ends before mirroring starts, for example a probe, a GET /info request, or a sender that gives up, the receiver cannot be used again. The engine should then arm a fresh receiver on a new port, stay in the armed state, and report no session failure, so the next sender can record normally. We need a recording-faults test that covers this, so that a stray connection never ruins a session that is waiting for a sender.

The receiver accepts one control connection. If something connects and leaves before mirroring begins, that receiver is spent. The intended behaviour is that the engine arms a new receiver, reachable through recorder().receiverControlPort() on a different port, and keeps state() at armed. On the CLI side, RecordRun::tick is being taught to notice the port change and print a new "port" line. The engine suite needs its own check that the re-arm actually happens and leaves a working receiver.

I'll write the test as a small table of visits so two ways a connection can end get covered. One visit connects an RtspClient and closes it without sending anything. The other sends GET /info and reads the reply before closing. After each visit I wait up to 30000 ms for the control port to be non-zero and different from the last armed port, then assert the state is still armed. Chaining the visits matters: the second one has to hit the receiver that the first one caused to be armed, which shows re-arming can repeat and isn't a one-time fallback. SCOPED_TRACE names each visit so a failure says which one it was.

Finally, a real sender mirrors a test pattern for 2 seconds to the last port. The test expects the session to finish with everything kept, zero kScreenRecorderSessionDidFailNotification posts, and the sender process exiting within its deadline. That pins down the part users care about: after a stray connection, the next sender records as if nothing happened.